Right now `tessiva --help` prints only half the story. With a display it lists just the window options, and without one it lists just the headless ones. A plain `--help` should always describe both, windowed first and then headless, so users see every option. `--headless --help` should keep showing only the headless options.

In a GUI build, main runs WantsHeadless and HaveDisplay right after RegisterProgramModules. It then hands off to RunWindowed, which prints WindowedUsage for --help, or to the headless path, which probably prints its own usage. So the help text depends on whether a display is present. I will scan argv in main for --help or -h and for --headless before that branch. When help is asked for without --headless, I print WindowedUsage, a blank line, then HeadlessUsage, and return 0. Doing it there also avoids creating a QApplication, and the result is the same with or without a display. I need to check that both usage functions are declared in the headers main includes.

The scan is a plain token match, so a value that happens to be "--help" also triggers the combined help. A test should check three things: `--help` prints both texts in order, `-h` does the same, and `--headless --help` prints only the headless text.